The meter poller does two jobs. It schedules the polls, and it also decides what they mean: whether a poll is a reading, an overload or a silence. It writes its decoded values into the window's reading holder and reports them through single callbacks that the main window sets. As a result, only one party can hear the readings and silences, and only through the window. Tests have to hook the window to see them. I want the meaning of the polls told by something other than the window, so that the window, a recorder and tests can all listen to it. The observable behaviour must stay the same.

At the moment `MeterPoller` is built with the port and a `ReadingHolder`, and the main window passes it `*anz_`. It keeps a `LastReading` wrapper so it can remember the value and unit. It tracks `quiet_`, `quietSince_` and `silenceReported_` so that a silence is reported once it has lasted `kSilenceMs`. It packs everything into a `PollOutcome` and hands that to a `std::function` `onOutcome`. Errors go to `onError`, and if that is unset they pass on to the event loop. The window sets both callbacks in its constructor. The tests assign `window->onOutcome` to collect outcomes, and they reach `window->poller()` directly.

The root of the problem is that the poller owns the interpretation. Because of that, the reading holder, the silence bookkeeping and a single listener are all tied into the scheduling class. I plan to cut the poller back to scheduling only. It will emit `polled(PollResult)` after each drain and `failed(QString)` when an exception is raised. I will put a session object on top that owns the poller and turns its results into Qt signals: `reading` and `overload` with a `kv::Reading`, `silenceBegan` with the wall-clock time the silence started, `silenceEnded`, and `pollFailed`. `kSilenceMs` moves onto that session, because deciding what counts as a silence is now its job. I am choosing signals over keeping the std::function members because several parties need to listen at once: the window, the recorder the session is given, and tests. With a single callback slot, whoever assigned it last would push the others out.

For this test file, the fixture should stop relying on the window forwarding outcomes. It can connect to the session's three signals before `show()` and record each one in a small local struct holding the kind, time, unit, function and range. The value is not needed, because the assertions never look at it. Every `window->poller()` call becomes `window->session().poller()`. The silence assertion compares against `MeterSession::kSilenceMs` instead of the poller's constant. The multi-window fixture used to stub `onExit`. The window probably no longer has that member in the same form, but I still need to check how quitting is wired now.

The edge cases I want the test to keep pinning are these. A silence is told exactly once per silence, so in the silence test there are four outcomes in total with the silence third. Its time is when the silence began, within 100 ms of the last reply, not when it was told. The telling comes at least the silence threshold after that start. The footer names the start time. An overload must still carry the reply's unit, function and range: "Hz", 160 and 230 in the overload test.

The error path changes behaviour. `guarded` now always catches and emits `failed` instead of rethrowing when no handler is set. The window therefore has to connect `pollFailed` to its error reporter, or errors would be lost without any trace. `stop()` no longer resets the quiet state, so the session has to clear its own silence tracking when polling stops and starts again. Otherwise a stale silence could leak into the next run.

The other parts also need updating. The main window needs its connections and `setRecorder`, and should drop the includes for the outcome record and the mode text. The poller's header moves out of the app directory. Anything else that read `PollOutcome`, such as logging in a program without a window, probably needs a look as well.